Integer-to-text conversion is moving to a new, faster path, and the test that checks integers are written as with %d covers too few values to trust it. It needs to cover every digit length and sign, the area around each power of ten, and many random values.

IntegersWriteAsPercentD currently checks a handful of fixed values plus p-1, p and p+1 and their negatives for powers of ten. Because the loop runs while p < 1000000000 in an int, 10^9 itself is never reached. It then adds 200000 / kScale random values, each shifted right by a random amount. ChangeType now turns an integer into short text inline through qorutils::FormatInteger instead of going through SmallTextForm. A formatter that branches on digit count is most likely to go wrong at a length boundary, so three neighbours per power are thin.

I will run p as long long up to and including 10^9, so that multiplying by ten cannot overflow, and push every v from p-1000 to p+1000 with its negation. Both still fit in an int, and zero falls inside the range around 1. INT_MAX, INT_MIN and INT_MIN+1 stay. Random values then fill the list up to kRealCount. Even positions take full 32-bit words, and odd positions take shifted words so that short lengths come up too. The existing comparison against %d stays the oracle.